The command-line listing of messages and scheduled jobs escapes backslashes and line breaks in message text with its own private helper, so each record stays on one tab-separated line. Other parts of the program will need the same escaping and its reverse. The escaping should live in the shared text utilities so everyone uses one consistent form, and the listings' output must stay exactly as it is.

Right now main's file has a local `Escaped` in its anonymous namespace. It turns a backslash into two backslashes, a newline into backslash-n and a carriage return into backslash-r, and leaves every other character alone. The messages listing and the jobs listing both apply it to the text field so a multi-line SMS can't break the tab-separated row. The trouble is that it's private to this file. Anything that wants to read those rows back, or produce the same format, would have to copy it. So I'm moving it into `qv` in the text header as `EscapeLineBreaks`, with exactly the same mapping, and adding `UnescapeLineBreaks` as its inverse. The inverse returns false on a trailing lone backslash or on an unknown escape. I'll also add `AppendUtf8` there for code-point encoding, since it belongs with the other UTF-8 helpers.

In this file I include the text header, delete the local function, and call `qv::EscapeLineBreaks` at both output sites. The column order and separators stay the same.

Tests should pin down a few things. Backslash, newline and carriage return must escape byte-for-byte as before. Unescaping an escaped string must round-trip. A dangling backslash or something like backslash-t must be rejected. Multibyte UTF-8 must pass through escaping untouched.